Each form defines its own private UTF-8 string helper, and forms wire their button clicks in different ways. Some route the click through the shared exception handler and some call the handler directly. The helper should be shared, and every button should reach its handler through the same protected wiring, so that clicks behave the same everywhere.

In frmhistorico, an anonymous-namespace function n wraps QString::fromUtf8. The liga lambda connects each QPushButton's clicked signal to a lambda that calls ExecutaTratador around (this->*f)(). The same n is copied into many forms. Some forms, such as frmobs, frmsenha and frmajuda, connect clicked straight to the slot with no ExecutaTratador around it, so an exception there is probably not handled the way it is elsewhere. The copy-pasted connect-plus-ExecutaTratador lambda is the main thing that keeps drifting.

I'll remove the local n and include platform/Texto.h, which probably supplies the shared n. The nome helper and the other uses of n in this file keep compiling through it. Inside liga I'll call LigaTratador(b, &QPushButton::clicked, this, f) in place of the nested lambdas. It accepts a member pointer and, in other forms, a plain lambda, so each form states only the signal and the target. I'm keeping liga itself so its call sites stay as they are. A test should check that clicking cmdlocalizar still runs cmdlocalizar_Click, and that an exception thrown there goes through ExecutaTratador's handling.